A player who hosts a lounge cannot protect it with a password, so anyone can join. Hosts should be able to set an optional password in the settings screen, and joiners should be asked for it. Locked lounges should be marked in the session list.

Today the window class holds the settings-screen controls: the host and join radio buttons, the OK button K_B2, and the session list. It also holds byte limits for the name box and the chat line. There is no place for a host to type a password. I want a masked line edit with a label, placed in the free room of the name group. I declare them beside the other controls and give the field its own password_limit_, next to name_limit_ and chat_limit_. That way it gets its own byte cap, net::kMaxPasswordBytes, and the same input-method awareness as the other boxes, with no special handling.

The field should be enabled only while hosting is chosen, and it should be cleared when the screen closes. Create and join now take a password, and they will probably be slow while the key is made, so I run them beside the event loop. A test should check three things: the field is disabled in join mode, it is empty after the screen closes, and the lock mark appears only for lounges that have the password flag.